When the CT-e authority rejects a submission, the loading routine must store a key in NCHAVE only for the duplicate-submission rejection, code 539. Some other rejections also cite a key in their reason text (in the form "[chCTe: ...]"), for example "already cancelled". Those must not be treated as duplicates. For such a rejection the note keeps no key, the log says "Cte não emitida" and not "Cte em duplicidade", and no SQL error is recorded. A test should guard this.

The existing duplicate test checks that a 539 rejection makes CTECarregar store the cited key in NCHAVE and log the duplicate, so that a later attempt finds the CT-e by consulting. What I need to confirm is the other side: that key handling is keyed on the status code and not on the presence of "[chCTe: ...]" in xMotivo. If the parser only scans the reason for a chCTe pattern, then a rejection such as 218, "CT-e já está cancelado na base de dados da SEFAZ [chCTe: ...]", would write a foreign key into NCHAVE and log a duplicate. That is wrong, and it could also fail on the database and leave a row in erro_sql. I still need to look at the production parsing path to see which way it behaves today.

I'll add a test in the CTeCarregar fixture. It inserts company and note 482 and sets up a loopback responder. The responder passes consSitCTe requests to the scenario and answers every submission with retCTe status 218, with a reason that cites a well-formed 44-digit key, and it counts the submissions. I prefer a real-looking key to a malformed one, so that only the status code can tell this rejection apart from a duplicate.

The test asserts exactly one submission (no retry loop), CTeEmitido false, and NCHAVE null or zero. It also checks that LogCTe contains "\rCte não emitida" and lacks "Cte em duplicidade", and that erro_sql stays empty. If production currently matches on the text, I'll narrow the key extraction to status 539 in the same change.